The test sources and the engine's field and table code do not share one formatting style. Some lines run well past the column width the rest of the code keeps to. Switch cases pack the case label, the statement and the break onto one line. Small structs and one-line function bodies are squeezed together. Trailing comments are padded into hand-aligned columns. I want these files to follow one consistent, tool-enforceable layout, with no change at all in behaviour. Diffs should stay readable, and running the formatter over the tree should be a no-op afterwards.

Right now the value tests mix styles freely. `stored` is a one-line function body, and two of the local `Row` structs declare all their members on a single line. The `How` switch puts each case, its setter call and its `break` on one line. Several assertions and `createTable` initializer lists run past the width the rest of the code keeps to. Trailing comments on the round-trip table are padded with runs of spaces to line up in a column. The engine files are the same: `logicalValue`, `valueTypeOf`, `fieldTypeName`, `compatible` and `typeOfFileField` all use compact one-line cases. The `Field` constructor chains several assignments and a `break` after a single label. In the table tests, the own header `dbe/table.h` sits in the middle of the include block.

The cause is simply that nothing enforces a style. Each file was written by hand with whatever density seemed convenient at the time. Hand-aligned comment columns are the clearest symptom, because they break the moment one row in the table gets longer.

I'm going to take the output of an automatic formatter as the reference, not touch up the worst offenders by hand. A partial manual cleanup would drift again. Aligned comments in particular would need re-padding on every edit, and that churn is what I want to avoid. So I accept the formatter's choices everywhere. That means one statement per line inside switch cases and struct members on separate lines. Long expressions wrap at operators, with continuation lines indented under the opening parenthesis. Initializer lists are broken across several lines once they no longer fit. Trailing comments drop to a single two-space gap. The own header moves to the top of the include block, in its own group.

The risk in a pure formatting pass is an accidental semantic change, so I check the places where layout and meaning touch. In every switch I split, each case must still end in its `break` or `return`, with no new fall-through. The grouped labels, such as Int32 and Float in `valueTypeOf` or 'N' and 'F' in `typeOfFileField`, must stay grouped. Brace-initialized `Row` tables depend on member order, and reflowing the struct body must not reorder members. Wrapped `EXPECT_NE` and `EXPECT_EQ` calls must keep their streamed `<< e.what()` attached to the same assertion. Moving `dbe/table.h` first is harmless only if that header is self-contained. It probably is, but the build will confirm it. The `#include <exception>` and `"database_link.h"` entries now in the table source's include block also need a look. They should come in only because that file actually uses them, not as a side effect of reformatting.

This affects more than the one test file. The field conversion code, the table implementation and the table tests get the same treatment in the same pass, so the whole tree is consistent at once. Any other file the formatter would touch should go in now too, so that later changes don't carry unrelated whitespace noise.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The round-trip test still pins exact stored bytes and readback strings for every field type. The overflow test still pins error codes and the "Field: " and file name text in messages. The layout test still pins widths and decimals. All of them must pass untouched. A rerun of the formatter that produces no edits shows the style has settled.